The test helpers have two separate ways of reading a whole file: one goes through a QString path with QFile, the other takes raw name bytes. Reading should go through a single path so both behave the same. In particular, an unreadable file should give empty bytes either way.

Right now readWhole opens a QFile from a QString path and returns readAll, or an empty QByteArray if open fails. Separately, contents takes a QByteArray name and reads it with std::ifstream in binary mode, which lets tests address files by their exact on-disk bytes whatever the name looks like. So the same operation has two implementations, and they could drift apart in how they treat a failed read or an odd file name.

I'll keep contents as the single reader and make readWhole a thin wrapper. It converts the path with QFile::encodeName and calls contents, so the QString-to-bytes step uses Qt's own local filename encoding. Going the other way, routing contents through QFile, would lose the byte-exact naming that contents exists for. A failed ifstream yields an empty buffer, which matches the old behaviour. I'll note that in the comment on contents. Callers of readWhole keep the same signature, so they need no changes. It is still worth checking that a test reading a missing file expects empty bytes.